The test KrxMultiRun.ASinglePlayerFlightThenAJoinedGameInOneProcess is skipped today. The host's bomb now leaves with the aircraft's motion, so it can fall on the joiner waiting at his team's spawn point. That team is drawn at the join, and when the bomb lands there the radar site is left standing. The test should run again, and the host's scripted bombing run should reliably destroy the site whatever team the joiner draws. The joiner's client should then drop the site from its radar list and fly on.

Right now the test starts with a GTEST_SKIP because the bombing run is not dependable. The host's script releases the bomb with "622 key SPACE" in the climb: it holds DOWN from 580 to 680, and "550 key 5" selects the weapon. The bomb carries the aircraft's motion, so where it lands depends on the exact tick it is released. With the press at 622, some releases can land near a spawn point instead of the site.

The host's own server takes the release up to 16 ticks after the key, using the aircraft as it is at that tick. In the climb, each tick throws the bomb roughly 190,000 units further. So the key time has to sit where all 16 possible release ticks burst within the blast's reach of the site. By my working that is the press at 636: the earliest burst lands about 1.35 million units short and the latest about 1.6 million past, both inside the radius. I move the press rather than widen the blast or pin the joiner's team. Changing game behaviour or the team draw for a test would be wrong, and the point of the test is the real team drawn at the join.

I remove the skip and write the comment's reasoning next to the bombing line, so the next person who retunes the timing sees the 16-tick window. The other inputs stay the same: the squadron keys, the flight script and the port. The test itself checks the outcome: the site is struck off the joiner's radar list and he keeps flying. It probably needs several runs to confirm it no longer depends on which team is drawn.